The Firebase gateway channel (mirrored registers, heartbeat check, write requests and the data-logger download) is tangled into the big Modbus supervisor class. It reads its API key, project, MAC, device address, retry count and config path from that class, so it cannot be built, tested or reused without a whole supervisor. I want the Firebase channel to stand on its own, given the communication settings it should use, with the same behaviour as today. I also want the Firebase log file path to be obtainable for any device address without going through a supervisor instance.

Today every Firebase routine is a member of Supervisorio_Modbus. Init_Firebase builds a Config_Firebase from the object's own FirebaseApiKey, FirebaseProjectId and FirebaseMac_ID, and looks for the signed-in account in the directory above the one holding Arquivo_Config. Read_Holding_Firebase counts heartbeat misses in Falhas_Gateway against Get_Retries_Comunicacao and sets Error_Gateway once the count exceeds it. Read_Dados_Log_Firebase and Arquivo_Log_Firebase both take the device address from FirebaseAddress. The only thing these functions need from the supervisor is its settings. Everything else they touch is their own state: the timestamps, the failure counter, the warning text, the pending log lines and the request limit.

So I'm pulling the channel into its own class, constructed from a Config_Comunicacao. I'll keep a const reference to it instead of taking a copy or receiving values at construction. The settings window edits that same config object, and the existing behaviour is that the next request picks up whatever is configured. Init_Firebase already rebuilds a client for each operation and rereads the account file each time. A snapshot would quietly go stale after the operator changes the key or the address. Passing settings into every call would spread the configuration through every caller, so I'm not doing that either. The cost of holding a reference is a lifetime rule: the config must outlive the gateway, and I'll say so in the header. The class gets its copy constructor and copy assignment deleted anyway, because it holds atomics and a reference.

The method bodies should not change beyond routing settings reads through config_. Limite_Firebase, the timestamps, Error_Gateway and Falhas_Gateway move with the class. Verifica_Firabase_Registers stays static, since it only inspects a buffer.

Arquivo_Log_Firebase needs care. I want a free function that takes an address, so a caller with no gateway at hand (probably the history plot) can find the file. I also want to keep the member version, which uses the configured address. Both have the same name, so inside the member the call has to be written as ::Arquivo_Log_Firebase. An unqualified call resolves to the member and fails to compile, because the member takes no address. The path itself stays as it was: the working directory, DIR_LOG, then LogAddress_N_Firebase.RV.

Other places follow. The file-level description moves into the new header, and this file includes that header instead of Defaut_Setup.h. The login test now builds a Comunicacao object and reaches the settings through its config member and the channel through its firebase member. The settings screen takes a Config_Comunicacao& instead of reaching into the global supervisorio_Modbus, and its port test goes to the Modbus transport. Whatever else called these functions on the supervisor still needs a look, to switch to the gateway member.

Tests should pin down that values set on the config (API key, project, MAC, address) are what Init_Firebase uses. Without an account, Read_Holding_Firebase should return nothing and report the sign-in warning. With an account, reads work, register 28 of address 1 is found, and a write of 850 to register 18 is carried out by the relay simulator. Raising Limite_Firebase on the gateway should still take effect. I'd also check that the free Arquivo_Log_Firebase gives the same path as the member for the configured address.